The pre-issued invoice detail report (票据预开明细表) window can't run its query or export to Excel yet. Its run and 导出Excel need to work the way they do in the other detail windows. Users should get pre-issued VAT invoice rows for the chosen department, dates, invoice types and split ratios, and be able to save them as a workbook.

Right now the pre-issued window only defines ChargeItemQuery and RunTable, where RunTable builds a PreIssuedTable from mRows. It has no QueryDetailRows that fills mRows and no ExportToExcel, even though the base declares ExportToExcel pure virtual. The parking window is getting the same pair, and the shared DetailReportWindow now provides ExportTable, ExportFrame and CurrentRunInfo. I want to follow that same shape here and not write a separate export path. The run builds its inputs from mDeptCode and mItems as they were at the last extraction, but takes StartDate(), EndDate() and SplitPropertyShares() as they are now. Compared with the parking window, it also passes mInvoiceTypeList. It sets the connection's command timeout to 0 so long queries aren't cut off, then hands the result to TakeRunRows.

The export calls ExportTable with PreIssuedWorkbook(mRunInfo), so the workbook describes the last successful run rather than whatever the window shows now. For that I need to include PreIssuedDetail.h. I should test two things. Changing the dates after an extraction should change the run, while mDeptCode and mItems stay as extracted. And an export made after editing the inputs should still carry the last run's facts.